When a writing run finds a leftover temporary file beside the game executable and cannot remove it, the failure goes unreported today. The run should still write the camera values and end as modified. The user should also be told which stale temporary file could not be removed, and why.

Today writeCameraValues calls removeStaleTempFiles(path) and ignores what it returns. A leftover file such as ".nwmain.exe.orvendel-tmp-…" that the system refuses to delete is therefore left behind without a word. Failing the whole run over leftover clutter would be wrong, because the write itself does not depend on it. So I keep the cleanup's status apart from the outcome. writeCameraValues takes the Result<int> from the cleanup, hands the real work to a local writeChosenValues, and attaches cleaned.status() to the RunResult as cleanUp. Restore probably needs the same split, with its checks up front and the work in a restoreInPlace that runs after the stale files are removed. Where the UI shows cleanUp still needs a look.

The test should put a stale temporary file next to the executable and inject permission_denied on the first RemoveIfUnused step. It should then pin three things. The outcome is still Modified. cleanUp's message reads exactly "Cannot remove the stale temporary file \"<path>\": Permission denied." with a single full stop. The stale file still exists afterwards.